The detail panel uses -1 to mean "no station followed". A station id cell of 4294967295 also reads as -1. After clearing the panel, a fill that writes such a station therefore brings the panel back to showing it. The panel should keep "no station" apart from every real id.

Today m_SelectedStationId is an int, and Clear sets it to -1 as a sentinel. AfterFill then follows any written row within the table whose id equals it. Every int is a possible station id, and an unsigned 4294967295 read into an int becomes -1. So a cleared panel, or one where nothing was followed yet, matches that station on the next fill and re-follows it. I could pick a different sentinel such as INT_MIN, but that only moves the collision. Holding the id as std::optional<int> makes "none" a state of its own. Clear resets it, AfterFill tests that it holds a value before comparing, and SelectedStationId returns the optional.

Callers have to change with it. UpdClientPage::KeepDetailOf compared client_id against the int, so it now returns early when nothing is followed. The PPP-RTK station page probably needs the same check. In the tests, the expected column should let "none" be told apart from an id. A new row should pin down that after clearing, a fill with id -1 shows nothing.